The daily trade file ("052") should hold the market's trade detail lines and be split among firms by the broker column of that layout, not by the daily-orders layout. The test's download of 052 should use content in that format, so that each firm gets only its own trades.

In the test, TRADER01 on p1 and TRADER02 on p2 fetch daily files. Here "052" comes back as "05290000052" for p1, and p2 asks for it too. Today prepare() splits both kDailyOrdersCode and kDailyTradesCode by lay::dailyLine::broker. Trades now come from the market's trade detail file, whose layout has the broker at positions 2–5, so prepare() should split kDailyTradesCode by lay::tradeDetailLine::broker instead. The 0528 handler also needs to give up (return false) when the status field is "9999", since that asks the market for trade details.

For the test, I seed the trades file through catalog.setGenerated with one 82-character line. It is "41020" followed by spaces, which puts broker 1020 at positions 2–5. P2 should see that one line, and P1's request checks that the split works by firm. I still need to look at how the rest of the test reads the p2 answer. The daily-orders split should stay the same.